Before reading a workbook, the importer guards against zip bombs by unpacking the whole package and checking that it stays under the allowed size. That guard builds every entry's full contents in memory and then throws them away. So a workbook near the limit costs that much memory before any real reading starts. The refusal should keep working exactly as it does now: damaged packages and packages that really unpack to more than allowed still fail as unreadable workbooks. The check itself should use only a small, fixed amount of memory.

Right now readWorkbook calls readZip(bytes, kMaxUnpackedWorkbook) and discards the result, only to get its ZipFormatError when the package is damaged or too large. The catch turns that into ImportError with ImportProblem::unreadable and the "Unreadable workbook: " prefix. readZip returns entries that carry a name and their unpacked bytes, so the guard builds every part in full just to count them. I want to count without keeping anything. readZip is probably going away as well, since the export test is moving to ZipReader, so the guard shouldn't depend on it.

I'll write a small helper in this file. It opens the buffer with zip_source_buffer_create and zip_open_from_source, using ZIP_RDONLY | ZIP_CHECKCONS. Then it walks every index with zip_fopen_index and reads through one 64 KiB buffer with zip_fread, adding up what libzip actually returns. Declared sizes in the directory can lie, so only the real output counts. It throws as soon as the total goes over the limit, so a bomb is stopped early and never fully inflated. A negative read or a failed fopen throws "damaged entry". Ownership needs care. If opening fails the source is still mine and I free it. Once opened, the archive owns the source, so a unique_ptr with zip_discard releases everything, and zip_fclose closes each file. Both run when an exception is thrown. The zip_error_t is finalised right after the open. The caller keeps the same try/catch, so callers see the same problem kind and prefix as before.

Tests should check three things: a real workbook still imports; a package whose content unpacks past the limit is refused as unreadable; and bytes that are not a zip, or have a corrupted entry, are refused the same way. The export test that used readZip is being moved to ZipReader at the same time.